Our test helpers can only run a program to completion through run_process, which collects its output at the end. Some tests need to start a program, act on it while it keeps running (wait for a file it creates, feed console keystrokes to the test's own standard input), and then collect its exit status and output. Please add support for that.

Today the only way to run a program in the test helpers is run_process. It forks, feeds the given input, waits for the process and returns status, stdout and stderr in a process_result. That is a blocking call, so a test cannot interact with the program while it runs. I want a non-copyable handle with a constructor that forks and execs the program. The child gets /dev/null as stdin, pipes for stdout and stderr, its own environment additions via putenv, and an optional working directory, with a distinct _exit code if chdir fails. wait_for_path polls in 20 ms steps for a host path to appear. It has to notice an early exit through waitpid with WNOHANG, record that status, and keep draining the pipes so the child never blocks on a full pipe. finish drains until both pipes close or the timeout runs out, SIGKILLs if they are still open, and reaps the child. The destructor kills and reaps whatever is left, so a failing test does not leak a process.

For console input I want an RAII stdin_pipe. It saves stdin with dup, puts the read end of a pipe on STDIN_FILENO, and restores the saved descriptor on destruction. Its type method writes to the write end. Tests should pin down three things: a program that exits before the path appears makes wait_for_path return false and finish report the real status; output on both streams is captured; and stdin is the same as before once the pipe object goes out of scope.